The contents page numbers can come out wrong. Before the word processor lays out the copy of the report, the copy is cut short after the last heading: after the blocks kept with it, at a block that starts a page, or after a section break, once at least about 2 MB would be left out. The word processor, though, places a heading partly by what follows it. Headings kept with the next paragraph at a page foot, columns balanced at a section's end and long tables far later can all shift earlier pages. The copy should always be the whole document so that the numbers match the printed report.

Right now `contentsLayout` walks the body's blocks after the last named heading. First it follows the chain of blocks kept with the next one, using `keptWithNext`, which treats a table as kept when any paragraph in its last row keeps with the next. After that it stops at the first block that `startsPage`, or just past the first paragraph that carries its own `w:sectPr`. The cut is dropped when what it would leave out is smaller than `leastCutAway`, which defaults to `kLeastCutAway` (2 << 20). When a cut is made, `layout.kept` and `layout.tail` rebuild an ending for the body. That ending can be an empty paragraph, plus the settings of the section the cut lies in and the rest of the part after the body. `write` then emits the first `kept` bytes with the insertions, followed by the tail.

The idea behind the cut is sound: nothing after a page that starts anew should be able to move an earlier heading. In practice it fails. The comment on the short-rest check already admits that a copy cut even at a fresh page can lay out differently before the cut, for example with headings kept with the next paragraph at a page foot. Columns balanced at a section end are another case. The long-table splitting that is arriving now is probably another: it rewrites long tables as many short ones, and where they land depends on everything around them. No cut rule I can write here matches the word processor's own layout, so the only reliable copy is the whole body. The cost is that a large report takes longer to convert. `contentsConversionTimeoutMs` already scales with file size, so the timeout should cover that.

I'm not going to refine the heuristic, for example by also following tables further or raising the threshold. Each fix would still be a guess about the layout engine, and each miss gives wrong page numbers silently, which is worse than a slower run. So the walk after the last heading, the `cut` and `afterSectionEnd` state, the tail construction and the two helpers `keptWithNext` and `startsPage` all go. They have no other users in this file. The mark pass then runs up to `finalSection` when the body ends with its own `w:sectPr`, and otherwise up to `count`. `write` collapses to the part with each insertion made, through to the end of `xml`.

The header has to change to match. `ContentsLayout` loses `kept`, `tail` and `cut`. `kLeastCutAway` goes away, and the `leastCutAway` parameter is dropped from both `contentsLayout` and `numberContentsPages`. The doc comment should explain why the copy is whole, so that nobody brings the cut back. Any callers that pass `leastCutAway` or read `layout.cut` need to be updated, and the test-side reference model of `contentsLayout` should drop its cut logic and its `Layout::cut` flag in the same way. I should also check for logging or messages elsewhere that mention a cut copy.

There are a few edge cases. When the body has no final `w:sectPr`, marking runs to `count`, exactly as in the uncut case today. The section-settings lookup still scans `sectionEnds`, which is unaffected. Since no tail is built, the path that returned nothing when a section's settings could not be parsed is gone too. That means a layout is produced in a few cases that used to fail.

Tests should pin down that the copy's document part equals the original part with only the mark insertions spliced in, byte for byte, for documents that would have been cut before. That includes a page break after the last heading, a section break after it, and a heading kept with a following table. They should also check that marks are set only before the final section, and that `write` produces the same bytes as `documentPart`.